The record-file tests each carry their own small helpers for things several suites need: listing a folder's files (with differing flags for hidden and system entries), turning an errno into the system's text, building a log entry by hand, and forking a child to kill after a random delay. These copies drift apart. The end-of-run kill test also kills after every single byte, which is slow without testing anything more. And the kill matrix never checks that a kill during the first write of a brand-new test file leaves no file behind. Tests should share one way of doing these things and cover that case.

Today this suite has its own journalsIn, which lists "*-journal" names with QDir::Files, System and Hidden. Other checks in the same file call QDir::entryList directly, once with Files | Hidden and once with AllEntries | NoDotAndDotDot | System. Error text is built inline with QString::fromLocal8Bit(std::strerror(...)). The random-kill test forks, sleeps a random time, sends SIGKILL and waits by hand. The same patterns sit in the other suites, each written slightly differently. I want all of them to use the shared testing helpers, so a folder is listed the same way everywhere. I'll use namesIn with a "*-journal" pattern in place of journalsIn, namesIn with no pattern for the full listings, systemText for errno strings, and killedAfterDelay in place of the open-coded fork and kill.

One point needs care. The old listings did not all use the same flags, so namesIn with no pattern has to return exactly what those assertions expect. That means the regular files, the folder, the symlink, the FIFO and the socket, but no "." or "..". I still need to check that it includes hidden and system entries. If it left them out, the "none set aside" assertion would stop catching a leftover journal.

The LogRecord built by hand in the run-end test (setText for the test taken, setNumQuestions) becomes recordOf<LogRecord>(logEntry({.test, .questions})). The intent is the same entry, built the same way as in the other suites. I should confirm that the fields logEntry leaves at their defaults do not change what appendRun writes in a way the assertions depend on.

The run-end test currently counts the bytes of one appendRun through IoFaults::current().written and then kills after every byte from 0 to the total. That costs a fork per byte and tests nothing extra, because files this small take a killed write's bytes all or none. Instead I'll have IoFaults record where each write ends, through writeEnds, during one clean run. Then I kill at 0, and for each write at its start plus one, its midpoint, one before its end, and at its end. The start of each write is the previous cumulative end, or 0 for the first. These points still cover every boundary between the answers, their journal, the entry and its journal. I clear IoFaults again before the kills so the recording list is not left pointing at a local.

The kill matrix has no case for a test file that does not exist yet. I'll add New.tst with TestRecord::kSize and empty prior bytes, next to New.log. For a fresh file, the important question is whether the file exists at all, not only what bytes it holds. An empty file and a missing file read the same through fileBytes. So leftBy will return a tuple: the expected bytes, the expected journal count, and whether the file should exist. A file should exist exactly when some bytes reached it. The assertion compares against fileBytes, the journal count and QFile::exists(path).

The tests should then pin down the following. A kill before the first byte of a new file leaves nothing on disk, neither file nor journal. A kill partway through leaves a file that the next opener repairs to the expected bytes. The run-end kills at each write's edges and middle still leave the log with the run either whole or absent, and no journals. The error messages still match the system text for ENOSPC and EISDIR.